Opening a playlist with many photos is slow because every photo's thumbnail is decoded while the playlist is read, before anything is shown. Photo thumbnails should be made only when first needed, so that loading stays fast on large albums.

When reading a playlist, readPhoto and readPhotoWithSound set o.thumbnail from photoThumbnail on the photo path (for photo-with-sound, the still). That probably decodes and scales the image right away, so reading time grows with the number of photos. Thumbnail already keeps only the path and a key, and image() decodes again whenever the picture has been dropped from ThumbnailMemory. So I can make a Thumbnail that has the path but nothing in memory yet. I'll split ofPhoto so a new ofPhotoLater only builds the source, and ofPhoto calls it and then stores the picture. An isPending query lets a view or worker thread see which thumbnails still need decoding and prepare them ahead.

The manifest reader calls photoThumbnail the same way in build and buildMembers, so it gets the same treatment. Videos without a stored thumbnail still go through videoThumbnail, because a lazy decode handles photo paths only. One trade-off is that an unreadable photo now fails when it is first shown, not while the playlist is read. A test should check that a photo read from a playlist reports isPending, then returns the right image on first image() call and is no longer pending. It should also check that its cacheKey stays the same across copies.